The simulated segment has no way to test mailbox traffic. Slaves can be numbered and their registers read and written with hand-built frames, but the shared test fixtures offer no slave that has its mailbox sync managers set up and sits in PRE-OP. Tests therefore cannot drive CoE SDO transfers through it. Now that the simulated slave can behave as a device behind its mailbox, tests need a ready-made fixture for this. It should configure the mailbox from the device's SII, exchange messages, and run expedited, normal and segmented SDO downloads and uploads, so that mailbox behaviour can be pinned down.

Today the test helper header has the `Line` fixture. It holds a `Segment`, sends single datagrams with `one`, reads registers with `reg8`, numbers slaves and advances the clock. Anything about mailboxes has to be assembled by hand in each test: sync manager registers, the AL state request, the mailbox header, the counter, the CoE and SDO headers. The ESC now routes sync-manager-guarded reads and writes through `sm_read`/`sm_write`, and it builds a `Device` behaviour from `options_.device`. The simulation is therefore ready for mailbox tests, but the fixtures are not.

I am adding a `MailboxSlave` that derives from `Line`. It appends one slave built from a named device image, optionally altered through `derive_image` with an `SiiPatch`, and sets `al_transition_ns` to 0 so PRE-OP arrives at once. It numbers the slave, which probably gives it station 0x1001, the value I name `kMailboxStation`. It takes the mailbox offsets and sizes from the image rather than hardcoding them. That matters for patched images that have a smaller mailbox. It writes SM0 with control 0x26 and SM1 with control 0x22 at 0x0800/0x0808, requests PRE-OP, and checks 0x0130. Reading the configuration from the SII is what a real master does. It also means one fixture covers every device image.

On messaging: `message` builds the 6-byte mailbox header. The counter cycles 1 to 7 and never reaches 0, since 0 is reserved. `send` pads to the full write-mailbox size, because the sync manager only counts a buffer complete when its last byte is written. Success is a working counter of 1, and 0 means the mailbox was still full. `receive` polls the SM1 status byte at 0x080D for the mailbox-full bit a few times, then reads the whole read mailbox. `exchange` couples the two and returns a zeroed buffer on failure, so the callers' indexing stays in bounds.

For CoE, `sdo` builds the CoE header (service 2, SDO request), then command, index and subindex, with data padded to at least 4 bytes. `download` uses expedited transfer for 1 to 4 bytes without complete access. Otherwise it sends a normal initiate with the full size and as much data as fits in `rx_size - 16`, then segments of up to `rx_size - 9`. Segments carry a toggle bit and a last flag, and short segments are padded to 7 bytes with the unused count set. A segment reply whose toggle does not match and carries no abort gives 0xFFFFFFFF, so a protocol slip is never reported as success. `upload` handles the expedited case through the size bits. In the normal case it takes the first chunk, bounded by the mailbox length field minus 10. It then loops on upload-segment requests with a guard, checks the toggle, and computes the data length from the mailbox length minus 3 minus the unused bytes. An optional `command` out-parameter lets tests check the exact response byte.

Edge cases: empty data and complete access always take the normal path. The upload guard stops endless loops if the device misbehaves. `abort_code` reads the code only when the reply is at least 16 bytes and its command is 0x80. I need `<algorithm>` and `<optional>`, and `sim/device.h` for `Device`, `device_of` and `derive_image`. Other parts still need a look: `SlaveOptions::device`, `Segment::with_slave`, and that the `le32` helper exists in this header.

Tests built on this should pin down a round trip in each transfer mode. They should cover toggle handling across many segments, counter wrap, mailbox-full rejection, and abort codes for missing objects. They should also check that a patched small mailbox forces segmentation.